The renderer is gaining projection render types: maximum, minimum and average. The ray-driver test that checks an empty volume renders black with displayMax of zero still loops over only Surface, Transparent and Slice. It should cover every render type, so new projections are checked too.

The test AnEmptyVolumeRendersBlackWithDisplayMaxZero hard-codes a list of three render types, Surface, Transparent and Slice. Maximum, Minimum and Average now exist, and MakeRayContext handles them in its switch, so this test skips them. A projection that leaves stray values in the image or a nonzero displayMax on an empty volume would go unnoticed. Other tests, RenderEveryType and HostileInput's ExpectRendersStillWork, carry the same hand-written list.

Rather than add three more names to each list, I'll loop over kRenderTypeTraits and take row.type. That is the same table the renderer now reads for skipsEmptySpace, depthShading and vectorLanes, so any future type is covered automatically. The check stays as it is: displayMax equals 0 and all 64×64 pixels are 0. Average is the edge case worth pinning. On an empty volume no sample counts, so RayEnd must return acc, which is 0, and not divide by a zero count. This test should hold that.